While a job runs (a check pass, a resumed pass, a part-file check or a database update), every single line it writes to the log box is posted to the window's thread as its own event. A chatty job can flood the event loop with one event per line and make the window lag behind. The window should absorb bursts of log output without a queued event per line. Writes must still appear in order and before the job's end is handled. Building what a pass works with should also live in one place rather than being repeated at each call site.

Today each job body builds a `LogForJobs` on its own stack, wrapping the window and `m_log`. Every `replace` or `append` copies the text and queues a lambda on the window with `Qt::QueuedConnection`. `activate`, the resume closure in `passEnded`, `checkChosenPartFile` and `getNewDatabase` each do this. The two pass sites also spell out the whole `session::PassServices` inline, even though `passServices(log, stop)` exists to build it. So a burst of output from the job thread becomes an equal burst of posted events.

I want one long-lived log object for the jobs, owned by the window next to `m_log`. It is a QObject living on the window's thread. Writes from the job thread go into a vector under a mutex. Only the write that finds the vector empty posts `takeWrites`. When `takeWrites` runs, it swaps the vector out under the lock and replays each write onto `m_log` in order, as a replace or an append. A write that lands after the swap finds the vector empty again and posts a fresh event, so nothing is stranded. I prefer this to keeping the per-job wrapper and coalescing inside it: a single member lets `passServices` drop its `log` parameter and return `*m_jobLog`, and then every pass call site simply calls `passServices(stop)`.

Ordering against the job's end still needs a look. The end now arrives through `jobEnded` being queued on the runner after the work returns. Any write the job made either joined a batch whose event was already posted, or posted one itself, before the work returned. Both receivers live on the window's thread, so the writes should be applied before the end is handled. That holds only if posted events keep their order across receivers there, which I expect but should confirm.

Lifetime: the new member is declared after `m_log` and before `m_jobs`. Members are destroyed in reverse order, so the runner stops its thread first, then the job log goes, then `m_log`. A `takeWrites` still pending when the job log is destroyed is dropped along with it and never touches `m_log`. That matches the old behaviour, where queued writes died with the window. The header needs a forward declaration, and the class now needs moc because of `Q_OBJECT` and the invokable slot, so the build has to pick that up.

Tests should pin down several things. Many appends from another thread arrive in order and complete. A replace followed by appends keeps that order. A burst causes far fewer deliveries than writes. Writes made after a take are still delivered. Every write of a job is applied before its end is handled. Destroying the object with writes pending leaves the underlying log untouched.